The report's page-text helpers keep their own UTF-8 character counting and cutting. The project already has shared UTF-8 routines in its drawing platform code, so there are two copies of the same logic. The report code should use the shared routines and drop its own copy, so that names are cut and counted in one place only.

Today the page-text header declares CharacterCount and CutCharacters. Its source file implements them with IsContinuation and CharacterLength, which step over a lead byte and at most three continuation bytes and count a stray byte as one character. The ranked tables, the error table and ReportRun::TestReport call these helpers, and the formats test checks them against a two-, three- and four-byte sample. The drawing code has draw::Utf8Length and draw::Utf8CutChars in platform/draw/utf8.h. I will point every caller at those and delete the local pair. I prefer this to keeping the report copies as thin wrappers, because wrappers would still leave two names for one job.

After that the header needs no <cstddef>, since nothing in it uses std::size_t any more. Each caller must include utf8.h. A grep should confirm that no other caller of the old names remains. The test keeps the same expectations, a count of 3 and a two-character cut that keeps whole characters. That pins down that the shared routines behave the same way on this sample. I should check that they also count a stray byte as one, as the old helpers did, because the old behaviour guaranteed it.